On the main grid, the ticker column of this week's and next week's split calendars opens a quote page when clicked. The pointer does not turn into the link cursor over it, so users cannot tell the cells are clickable. The cursor should match what a click does there. Zoom windows are unaffected.

Today one predicate, IsGridLinkColumn(kind, col), decides the link cursor for both Zoom windows and the main grid. MainGridEvents::FG_MouseMove calls it with CurrentView. For the split calendars FMS1 and FMS2, column 0 opens a quote page on the main grid, so the cursor there is wrong. Those same cells open nothing in a Zoom window. Adding column 0 for FMS1/FMS2 to IsGridLinkColumn would therefore wrongly give Zoom windows the cursor.

Instead, I'll declare a separate IsMainGridLinkColumn next to it in this header. It returns col == 0 for FMS1 and FMS2 and falls back to IsGridLinkColumn for every other kind. The main grid's mouse-move handler then switches to it. I'll also reword the existing comment so it names Zoom windows, which makes the split clear. Any other kinds that are already links keep their columns through the fallback. The test should check that every kind and column agrees with IsGridLinkColumn except FMS1/FMS2 at column 0. It should also check that FMS0 at column 0 stays false.